Small-file exports are slow on a fast disk. A batch of finished outputs gets named too early, either once 4 MiB are waiting with the next file or at 256 files, so syncs dominate. Batches should grow larger. The files ahead of a single large file should still not wait through its copy.

Right now unfinished_batch_before names the pending batch in three cases: when 256 files are waiting, when the waiting bytes plus the next file's size would go past 4 MiB, or when a second has passed since the first wait. One byte threshold does two jobs. It caps the batch size, and it keeps earlier files from waiting through a large file's copy. Because the cap has to stay small for the second job, batches stay small on a fast disk, where one sync costs about as much as writing a few hundred small files. I am splitting it into two thresholds. The batch is due once its own bytes reach UNFINISHED_BATCH_BYTES, now 64 MiB. It is also due when the next file alone is at least UNFINISHED_BATCH_LARGE, which keeps the 4 MiB value. I am raising the file count to 512. The one-second limit still covers slow destinations.

Both new comparisons use >=, so a batch holding exactly the byte limit is due, and so is a next file of exactly the large size. The table test should pin each boundary: one byte short of the limit is not due, the limit itself is. The same goes for a file one byte short of large next versus a large file next. The export test with 600 files now spans only a bit more than one batch, so its comment needs updating.